The collab subcommands of telmoctl handle errors and JSON output inconsistently. A malformed manager reply is written to stderr as plain text even in JSON mode. A failed request still emits a partial JSON document assembled from the status. Success documents take their shape from the reply status rather than looking like the rest of the tool's output. I want collab requests to report failures through the tool's common failure path, including in JSON mode. On success they should emit a clean document carrying ok, the request name, and any decoded value, so scripts can parse them reliably.

Today Ask decodes an integer only when a value name is set and the status has not failed. If decoding fails it writes a raw fprintf to stderr and returns kFailed, with no regard for console.json. In JSON mode it builds the document from StatusJson(reply->status) even when the status failed, then adds the request and value. In text mode it branches three ways on tt, and it dereferences the optional value in the status and forward-status branches, which assumes value_name is always set for those transaction types. At the end it hands off to ReportStatus.

I plan to restructure it around early failure. If reply->status.failed(), I return FailStatus(console, reply->status, "collab " + what) at once, so a failed request never yields a half-built document. A decode failure goes through Fail(console, kFailed, ...), which probably honours JSON mode the way other subcommands do; that needs a look. On success I start a document with ok true and the request name. I add the decoded value under value_name, plus "meaning" for TELMO_TT_COLLABORATIVE_STATUS, and print it once with PrintJson. In text mode I choose the message from whether value_name is set rather than from tt alone, so no path dereferences an empty value. That does mean any tt with a value name other than collaborative status now prints the forward-status line, so I should confirm that only the forward-status request passes a value name.

FailStatus, Fail and PrintJson need to exist with those signatures. Tests should cover four cases. A failed status gives a nonzero exit and no success document. A malformed payload gives kFailed through the common failure output. The JSON success documents contain ok, request, the value and, for status, its meaning. Text mode keeps the three existing message forms.